When a machine's program is split across several ROM files and one of them is empty, the core still loads bytes from the others. Loading then looks like it worked and nothing is reported, yet the program is incomplete and the machine misbehaves. The user should be told which program ROM file was empty. If several are empty, all of them should be named. The existing "no program was loaded" message should stay as it is, and a ROM that is missing altogether should stay the ROM search's to report.

Today `TechClass::Load` sets `programLoaded` from the value `LoadROM` returns, and only reports when that value is zero. The core gives back one total count of bytes for all four paths together. So if one lane is an empty file and another holds data, the count is nonzero and nothing is said. The core cannot tell me which file was empty. The only place to find out is the files themselves, after a load that returned bytes.

I plan to pull the listing loop out of `NoProgramText` into a helper that takes a filter and returns a count. A new text would then name only the given paths that are regular files of size zero, using "ROM" or "ROMs" by that count. It returns nothing when none are empty. I check for a regular file of size zero rather than "missing or empty": a path that does not exist belongs to the ROM search's message, and I do not want to report it twice. I also need to know that `LoadROM` was actually called, so I track `romLoadCalled`. The empty-file check should run only when the load happened and gave bytes. When the load gave nothing, the existing no-program box stays the only message.

The test builds a temporary folder, writes even.bin and odd.bin with bytes, and empties some of them. It sets the fake core's byte count and compares the messages. The cases are: only even.bin empty; only odd.bin empty; both hold bytes, with no message; and both empty with zero bytes, where only the no-program text appears. That last text lists every path given, including fourth.bin, which does not exist here; the first two cases, whose messages leave fourth.bin out, are the ones that pin that a missing file is never called empty.